When one sequence is empty, the other is never compared, so it can contain non-IUPAC and non-ASCII characters and still pass. Its letters still appear in the result, but a non-ASCII sequence comes back wrong: letters are read as single bytes of the UTF-8 text, not as the code points written. Every letter shown should be the character the user wrote.

Today `read_letters` decodes non-ASCII text into a local u32string only to count code points and find the first invalid letter, then discards it. `Letters::letter` then returns `text[pos - 1]` as an unsigned byte. The comment assumes the sequence was validated, and validation only passes IUPAC codes, so every compared letter is ASCII. That assumption breaks when the partner is empty. No fill runs, no failure is raised, and the result still asks for letters. For text with multibyte characters, `letter(pos)` then indexes bytes rather than code points and returns a lone UTF-8 byte.

I'll keep the decoded code points on `Letters` in a `wide` member, filled only for non-ASCII text. `letter` reads from `wide` when it is non-empty and from `text` otherwise. ASCII text, the common case, stays uncopied and points into the caller's string. Decoding already happens for non-ASCII text, so keeping the result costs little; re-decoding on each `letter` call would be wasteful. `read_letters` can then use `letter(k + 1)` itself instead of its own ternary. `<string>` is needed for `std::u32string`. The fuzzer should check that every accepted sequence has the written length and that `letter(pos)` equals each written code point, including when the partner is empty. Because ASCII letters point into the caller's text, the fuzzer must keep its UTF-8 strings alive past the call rather than passing temporaries.